When a run is killed after creating a staged directory in the control directory (the ".Tarnveld" directory under the mount) but before renaming it into place, the empty staging directory stays there for good. The next time directory staging opens, such empty leftovers should be cleared. Anything that holds content, plain files that share the staging prefix, and unrelated directories must be left alone.

Staged directories are created in the control directory under names with the ".kmrmkdir." prefix and then renamed into their final place. If the process dies between the mkdir and the rename, the staged directory is orphaned and empty, and probably nothing removes it today. The natural place to clean up is openDirectoryStaging. Every later run goes through it, and at that point no staging of our own is in progress yet. I want the cleanup to be conservative. It scans the control directory and removes only entries that carry the staging prefix, are directories, and are empty. Removal with rmdir gives the emptiness check for free, because it refuses a directory that still has content. I should use it rather than any recursive delete. A staged directory that somehow holds a file may belong to a run I don't understand, so it stays.

Edge cases are a regular file that carries the prefix and an ordinary directory such as "logdir" that does not. Neither may be touched. Failure to remove one entry should probably not make staging fail. The test creates ".kmrmkdir.0a" empty, ".kmrmkdir.0b" holding "kept", ".kmrmkdir.0c" as a file, and "logdir". It then opens staging and closes the fd, and checks that only ".kmrmkdir.0a" is gone.